Screen readers say nothing useful about a colour swatch. A user who cannot see it cannot tell which colour it holds, even after choosing a new one. The swatch should report its current colour to assistive technology and stay accurate after every kind of colour change.

ColorSwatch holds its colour in a member that changes in three places: the constructor, SetColor, and Pick, when the user confirms a colour from the picker. In Pick the value is passed through Design::LineColor. Nothing tells accessibility clients what the colour is. A screen reader gets the widget but not what it shows. The neighbouring controls are getting the same treatment. The font button will describe its face and styles, and the template strip will describe its current selection. So the swatch should say its colour too.

I am setting the accessible description to QColor(color).name(), the hex form, at each of the three points. I write it after the member is updated, so the description always matches what is painted. That includes the value after LineColor adjusts it in Pick. The constructor has to use this->color, because the parameter of the same name still holds the unmasked value.

Doing this inside paintEvent would be simpler to keep in sync. But it would set the property on every repaint and miss widgets that are never shown. An accessible name, such as what the swatch is for, is probably still the caller's job.

A test should pin three things: the description after construction, after SetColor with an alpha-bearing QRgb (alpha is masked off), and after a stubbed picker returns a colour.